The document-operation tests are longer and more brittle than they need to be. They read a volume's materials through a local helper that locks and unlocks the cells by hand, and they check sizes, cell sizes, positions, chooser settings and error texts one field at a time, so a failure reports only the first mismatch. The file also carries a few scenarios that crowd the core save/open coverage. I want the suite trimmed so each check compares a whole group of values at once and reads materials through the volume itself, while keeping the same save, open and error behaviour pinned.

Right now the test file defines `cellsOf`, which sizes a vector from `getCellCount()`, calls `lockCells()`, copies each cell's `material`, and then calls `unlockCells()`. Only the round-trip test and `loadTranslatesMovedMaterial` use it. Test code should not be managing the volume's lock, so I want `saveThenOpenRoundTrip` to compare `materialIds()` on the loaded and original volumes. That accessor has to exist on `TotalVolume` with the same lock discipline inside it. That work is outside this file and I still need to confirm it is in place before this compiles.

The field-by-field comparisons are the other source of noise. `chooserRequests` checks four members of each file request with separate `QVERIFY` and `QCOMPARE` checks, and the round trip compares three sizes, two cell sizes and three position components one at a time. Grouping them into `std::make_tuple` and `std::make_pair` comparisons means one failure shows the whole group. I need to get the element types right for `QCOMPARE`. `forSaving` is a bool, and caption, folder and filter are `QString`, matching `QStringLiteral` and `QDir::homePath()`/`currentPath()`. For the sizes I take both sides from the same getters, so the types line up. Tuples need `<tuple>` included. Comparing `getPosition()` directly needs an `operator==` on the position type, and ideally a `QTest::toString` so failures print something useful. I still have to check whether both already exist. The cell size in Y was never compared before, and I am keeping that scope as it is rather than widening it here.

For the error text in `failedSaveKeepsPreviousFile`, I compare `errors[0].mid(0, 2)` against a two-element list of the caption and message instead of indexing twice. The path check on element 2 stays a `contains` with `QDir::toNativeSeparators(bad)`, because the full text around it is not something the test should fix. The `QCOMPARE(user->errors.size(), 1)` before it stays, so the `mid` always has a first entry to work on.

I am dropping `secondSaveWritesSameFileWithoutAsking` and `loadTranslatesMovedMaterial` from this file, along with their slot declarations. The first checks that a second save reuses the chosen path without asking again and notifies twice. The second checks that a material id from the file is remapped to the catalogue entry by name while ids 1 and 0 pass through. Both are real behaviour. Before removing them I need to check whether those guarantees are exercised somewhere else, and if not, move the tests rather than lose them. With the second one gone, `cellsOf` has no users left and can go.

In `chooserRequests` I keep the step that calls `remember` on a path and then expects `fileRequest().folder` to return it. I add a short comment there, because that is the only part of the test that depends on state. Making `open` const is fine, since it is never modified. The stray blank line after `activate` in the class is cosmetic.

What the suite must still pin down after the change: both chooser requests with their exact captions, folders and filter. A failed save leaves the earlier file byte-identical and creates no bad file. The error caption, message and path are all present. A round trip preserves sizes, cell sizes, position and every material id. The loaded document leaves the opening window's two objects and both stacks untouched. Any failing tuple comparison should print both sides, which is worth checking once on purpose.